The transmit command can now send a site over SFTP, but no test exercises that path against a real SSH server. I want the integration tests to be able to run against a throw-away local OpenSSH server. That server must never touch the system's own sshd configuration or host keys. It should cover key login, keys with and without a passphrase, first contact with an unknown host, and a host whose key has changed. When the machine cannot host such a server, the tests should skip rather than fail.

The test helper header offers a makeTestCertificates helper for TLS and a class that keeps a why() string, but nothing for SSH. I will add an SshServer test fixture. It starts /usr/sbin/sshd on 127.0.0.1 and a free port, from its own config and a freshly made ed25519 host key inside a QTemporaryDir, never /etc/ssh. It creates a local user named from a prefix, the PID and a counter. That user has a password and an ed25519 key, and may only use SFTP. The user's home sits under the temporary folder, so the folder needs group and other read and execute permission. I choose ed25519 for every key because Debian's libssh2 cannot sign with RSA/SHA-2 in the way OpenSSH asks. The locked key is a copy of the same pair under a passphrase, so a single authorized key serves both.

Creating users needs root, and sshd and ssh-keygen have to be installed. Without any of them, the constructor leaves port at 0 and sets why(), and the test skips only in those cases, failing otherwise. A crashed run can leave users behind. On start I read /etc/passwd and remove any prefixed user whose /proc/<pid> is gone. The destructor stops sshd by its PID and deletes the user.

The transmit test needs fingerprint() to match the trust prompt. It needs restartWithNewHostKey() on the same port, so that --accept-new-host-key can be shown to leave a changed key refused, with the known_hosts path in the message. handOver() gives files written by the test to the user. The test pins down four things: refusal without the option, trust with the option, no question once the host is known, and refusal after the key changes.